The ANSI/BBS cut-independence test lists ESC 7 and ESC 8 as split adjacent string literals inside an array initializer. That reads like a missing comma and can trip such checks. I want the same byte sequences written unambiguously, with a layout the formatter won't rewrite.

In the test, the More table holds the escape sequences that get mixed into random text. ESC 7 and ESC 8 are written as "\x1b" "7" and "\x1b" "8". The split is needed because a hex escape keeps consuming hex digits, so "\x1b7" would not mean ESC followed by '7'. Adjacent literals inside a brace list look exactly like a forgotten comma, though. A reader can misjudge the element count, and a missing-comma lint would probably flag it. I prefer the octal forms "\0337" and "\0338". An octal escape stops after at most three digits, so each is one literal with the same two bytes, ESC and the digit.

Reflowing the initializer is also tempting for the formatter, so I wrap the table in clang-format off/on and lay it out by hand. The element count and the bytes stay the same, so the seed loop should behave exactly as before. No other test needs changing. The existing assertions already cover these sequences, and the test should pass unchanged.